Keyboard users cannot get around a form in a sensible way. Tab order does not follow reading order. The small picture buttons (help "?", estimate, reset and the like) are not reached next to the field they belong to. Read-only result fields come before the buttons or get skipped, so screen-reader users cannot reach them to read or copy the results. Enter does not press a dialog's main button, and Escape does not close dialogs.

Tab should go through the inputs in reading order, with each picture button right after its field. Then it should go to the captioned buttons, and last to the result fields. A form whose layout breaks this rule needs a way to correct it.

Form keeps its controls in declaration order in controls_ and can look them up by name. It has no idea of keyboard order, so the window has nothing to give Qt beyond the order the widgets were made in. Forms declare controls roughly in reading order, so that order is a good base. But buttons and result text boxes are mixed in with the inputs, and the Tab order should group them differently.

I'll add a Form::tabOrder() that sorts the controls into three groups in one pass. Inputs and the drive, folder and file browse lists go in the first group, captioned buttons in the second, and TextBoxes styled Result in the third. A picture button is a Button with an empty caption, which I'll name isPictureButton() on Control. It goes into whichever group the last field joined, so it lands right after the field it stands beside. One declared before any field goes with the inputs. Labels and other controls that are neither inputs nor buttons get no entry.

Grouping by declaration order is not always enough. On TravelForm the "?" button Command4 is declared before its list Combo4, so it would come before the list. I'd rather not reorder declarations, because that would mean changing layout code, so I'll keep a list of corrections in tabMoves_, filled by a protected tabAfter(control, after). Moves are applied in order after the groups are joined. If either name is missing from the order, tabOrder throws a logic_error naming the form, since that is a mistake in the form's code and should show up at once. The search for `after` is done again after the erase, because erasing makes old iterators invalid.

Enter and Escape belong to the form too. defaultButton() is virtual and empty by default, and dialogs can override it. closesOnEscape() is true only for the Dialog and Locator roles. The Qt side still needs a keyboard helper that uses all of this. While I'm in this file I'll also re-indent the addField/addListField continuation lines.

Tests should check the group order and a picture button placed after the right field, including one that is declared first. They should also check that a Result field comes last even when it has a picture button, that tabAfter moves Command4 to just after Combo4, and that an unknown name throws.